The chart's visual constants are scattered as bare literals across the drawing and dialog code. The chart font size of 8.25 points, the thin pen width of 1, the zodiac symbol font and size, the dialog face, the grey dialog background and the birth book list colours each sit wherever they are used. Changing the look means hunting down every copy, and copies can drift apart. I want these values defined once, in a single shared place, so the look stays consistent and can be adjusted in one spot.

In this chart drawing file, ChartFont returns a FontSpec with an empty family and a hard-coded 8.25. DrawGrid, DrawChartOnPaper and DrawChart each reset the pen with SetPenWidth(1) after drawing or on setup. The same thin-pen reset recurs in DrawCurve and DrawLegend. The reader font repeats 8.25 alongside "MS Sans Serif", the zodiac font hard-codes "DejaVu Sans" at 20, and the Qt dialogs build their greys, blues and yellows from raw RGB triples. Nothing ties these copies together, so a tweak in one place silently diverges from the others.

I'll add a small header, draw/look.h, holding named constants such as kTextPoints, kThinPen, kSymbolFace, kSymbolPoints, kDialogFace, kDialogGrey and the book list and box colours. Each site will include it and use the names. This file already has a local `look` variable, a settings object with fields like linesEndAtLastDay and boldPenWidth. I'll put the constants in a nested `look` namespace and qualify them as look::kThinPen. I need to check that this doesn't collide with that local inside functions such as DrawGrid. The qualified lookup should resolve to the namespace, but it is worth confirming it compiles cleanly.

The Qt colour sites need ToQColor from platform/qt_canvas.h. The birth book window must include that header. In the legend, the bold-or-1 conditional keeps its literal 1 for now, and only the reset uses kThinPen. Dropping the explicit pointSize from ReaderFont is only right if FontSpec's default already equals the dialog text size, so that needs a look. Tests should pin that ChartFont still yields 8.25 points and ZodiacFont still yields DejaVu Sans at 20. They should also check the reader font's size is unchanged and that rendered output is pixel-identical.